The main window's messages are fixed English strings, so a translation cannot change them. This covers the "Loading…" status text, the Confirm dialog and its "Save changes to …?" questions, the Save action's status tip, and the NUL-character warning. There is a second problem. When a new document that was never saved is closed, the question names the file from an empty file name, so it shows no name at all. These messages should be translatable, and an unsaved document should be called "Untitled" in the user's language. Both matter because these are the prompts users meet most often.

Today every user-visible string in this part of the form is built with QStringLiteral. That covers the loading status message, the caption and text passed through AskYesNoCancel, the status tip that ResetDocument restores on ActionFileSave, and the error from ReportTextEndingAtNul. None of them passes through Qt's translation machinery, so a translator has nothing to hook into. The same pattern runs through the other main-form sources: the conversion progress texts, the action captions and the file dialog filters. I want the whole form to move to translatable text together, not piecemeal.

The file-name problem is separate but sits in the same prompts. QuerySaveChanges formats "Save changes to %1?" and "Save converted version of %1?" with FileNameOf(FDocument->fileName()). For a document that has no source file, that name is probably empty, which leaves a question with a hole in it. The conversion progress code derives its name separately, through QFileInfo on the same fileName(). I plan a small TMainForm member, shownFileName. It returns FileNameOf(fileName()) when FDocument->hasSourceFile(), and tr("Untitled") otherwise. The save prompts and the conversion progress can then share one rule, and QFileInfo drops out of the progress code. The branch that names htmlFileName keeps FileNameOf directly. It only runs when FileExists on that path, so it always has a real name.

For the strings themselves, tr() inside TMainForm members is the natural choice, and it gives every message the TMainForm context. The loading status helper is a class in an anonymous namespace, not a member. A bare tr there would not compile against TMainForm, and QObject::tr would file the string under the wrong context. So I call TMainForm::tr explicitly, which keeps all of these strings in one place for translators. The dialog filters in the other file are declared at namespace scope with QT_TRANSLATE_NOOP under "veltrano::TMainForm", and that should match the context tr produces.

Placeholders need care. In the NUL message, %2 appears twice and .arg is applied to the translated text, so a translation may reorder or repeat the placeholders freely. Keeping .arg after tr rather than before is essential. Otherwise the file name would be baked into the lookup key and nothing would ever match. The native-separator conversion of the path stays as it is.

A test should pin down two things. First, with no translator installed, every message reads exactly as before, with the same words and the same substitutions. Second, resetting an edited, never-saved document asks "Save changes to Untitled?", while a saved one still shows its own file name. If the test harness can load a translator, a dummy translation under the TMainForm context should be checked to reach the Confirm caption and the status bar text.